The test sources do not match the project's formatter style. In this file, two trailing comments have hand-aligned spacing that the formatter would set differently, so running it leaves the file dirty. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

Two trailing comments in this test file are spaced by hand. The "2.5 -> 2, 3.5 -> 4" comment after the half-scale LogicalToDevice expectation sits two spaces after the statement. The formatter aligns it with the run of comments above it instead. The "1231 / 2.3622" comment in the LoMetric row of the rows table is padded with extra spaces, and the formatter wants only the usual two. Both are whitespace inside comments, so the expected points {2, 4} and {521, 125} and every assertion stay the same. I accept the formatter's output rather than re-aligning by hand, because otherwise the next run undoes the work.

The same pass also touches other files. It splits one-line switch cases and setters across lines, breaks concatenated module strings one per line, rejoins long declarations and table rows up to the wider column limit, and re-aligns struct member comments. No test needs adding. Running the existing suite, and checking that a second formatter run leaves every file unchanged, is enough.